Several source files, including this proxy-settings test file, are not laid out the way the project's formatter now wants. Statements that fit within the current line-length limit are still wrapped across two or three lines, and there is a stray double blank line near the top of the test file. This makes a formatting check on the tree fail and leaves the code style inconsistent from file to file. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The test file has statements that were wrapped for a narrower line limit than the one the formatter now uses, probably because the limit was widened to about 100 columns. In `SentSettings`, the condition that parses a captured line and skips anything that is not a `WN_SetProxySettingsAsync` call is split after the parse call. The argument list for the prefix-and-escaping case in `SendsTheWholeSettingsDocument` breaks before `"--u"` when it could break after it. The "a password that is not a text" row in `MasksThePassword` puts `masked` on its own line. There is also a double blank line after `kNoConnection`. The same kind of wrapping appears elsewhere: in `IsDeviceConnected`'s return expression, in the string case of `JsonAsInt`, and in the short body of `IsObjectOrNull`, which now fits on one line.

I am letting the formatter reflow these lines rather than editing them by hand. That keeps the result byte-for-byte what a format check expects, so the next formatting run does not churn them again. I am keeping the work to whitespace and line breaks only. I am not reordering arguments, changing string literals or touching the `R"(...)"` expected documents. Any change there would change what the tests assert. The escaped password text `p\"w\\d =x` in particular has to come through untouched. Other files outside this set probably need the same treatment, and that still needs a look with the formatter across the whole tree.

Since nothing is meant to change in meaning, the check is that the code builds and the existing suites pass unchanged. The proxy-settings tests should produce the same sent-settings documents and the same masked output. `JsonAsInt` should still clamp strings to the `INT32_MIN`/`INT32_MAX` range. A formatter run in check mode should then report no differences for these files, and that is what pins the outcome down.